The patch-download test for a voice cut short only checks how many rows the list has before and after the partial voice is taken back. A take-back that removed the wrong row, or listed rows in the wrong order, would still pass. The test should confirm that the cut-short voice's row is the one removed and the complete voice's row is kept.

Today the test sets up three voices and fetches voice 0 whole. It records SYBufferUsed and checks that Take_Back_Partial_Patch returns 0 for a complete patch. It then drops reply 4 so the second voice is cut short, and expects the fetch to fail with DumpFailed and the list to have 2 rows. After the take-back returns 1, it checks ExpectListAndIndexAgree and that the buffer is back to the recorded end. None of this says which row went. ExpectListAndIndexAgree probably only checks that the list and the index match each other, so it would not catch the wrong row being removed if both were removed together.

I will save Rows() right after the first fetch and assert there is exactly one row. After the failed fetch, I will assert the size is 2 rather than just expect it, so that indexing into the rows is safe. The list puts the newest row first, so the complete voice's row should now be at index 1. I will check that it equals the saved row. After the take-back, Rows() should equal the saved rows exactly. That pins down that the cut-short voice's row is removed and the whole one stays.